When a file finishes loading, the "Loading" progress bar goes away from the status bar, but with Qt 6.4 a neighbouring status pane can disappear along with it and stay hidden. That leaves the user without the status information that pane shows. Showing and ending the load progress should only affect the progress label and bar. Every other status pane should stay as it was, and progressBar() should still give the bar while a file loads and null otherwise.

Right now beginProgress first calls endProgress. It then builds a fresh QLabel and QProgressBar and adds both to the status bar with addWidget, giving the bar a stretch of 9. endProgress calls removeWidget on both, deletes them and clears the pointers, so m_progress being null means "not loading". The trouble is the removal step. Taking widgets out of a Qt 6.4 status bar can hide a neighbouring pane instead. So the fix is to never remove them at all. I create the label and bar once, on the first beginProgress, add them to the status bar and keep them for the window's life. After that I only show and hide them. I could try reordering the removes or re-showing the panes afterwards, but that works around Qt's bookkeeping instead of avoiding the path that breaks it.

Since m_progress no longer means "loading", I need a separate m_progressShown flag. setProgress returns early on it. endProgress now returns if nothing is shown, otherwise hides both widgets and clears the flag. beginProgress sets the text, range and value, shows both widgets and sets the flag. The header's progressBar() must return m_progress only while the flag is set, so callers still see null when idle. Callers of progressBar() probably rely on that null. A test should run a load twice and check that the other panes stay visible after each end. It should also check that progressBar() is null before the first load and after each one, and that the widgets are created only once.